Each kind of search target (INI files, Groups, Shortcuts, the Registry, configuration files, services, scheduled tasks) is spread over the code base today. Its names and scope texts sit in one shared table. How its rows are keyed, what hit text they give and how they are judged for review sit in switches on the kind code in several other files. The console run's choices also hold one field per kind. Adding or changing a kind means touching all of these places. Each kind should instead describe itself in one place, and the shared code should serve whichever kinds exist, without listing them.

Right now the names come from the fixed `kKindNames` array, which uses per-kind scope arrays such as `kIniScopes`. `KindNamesOf` scans that array up to `kKindCount`. Everything else branches on the kind code. `TargetKey` joins Path and Item for INI, LNK and CFG, and uses the Item for services and tasks. `HitText` uppercases the Context for INI and LNK, and takes the Item for Groups. `MakeFoundItem` carries the INI section-bracket trim, the Registry expansion and quoting logic, and the CFG spelled-occurrence path. The console's `TChoices` and the fixed `counts_` array sized by `kKindSlots` hard-code seven kinds. The root cause is that there is no single object per kind that owns its behaviour.

I want each kind to be an object with a code, its names, and virtual hooks for the per-row decisions, and I want the kinds to register themselves. I could instead widen the existing struct table with function pointers. That would still keep one shared list every kind must be added to, and the kind-specific logic would stay bound to this file. Self-registration lets a kind's module bring its own object. `Kinds()` lists what is there, and `FindKind(code)` replaces the table scan. `KindNamesOf` can stay as a thin wrapper, so its callers need no change.

Registration happens while statics are being constructed, in no fixed order across files. So the list must not be a namespace-scope vector. A function-local static inside an accessor is built on first use. Because the first registration builds it, it should also outlive the registrations on shutdown.

I insert each kind at its `upper_bound` by code, so `Kinds()` comes out sorted no matter which file registers first. A second kind with a code already taken is ignored, and that registration keeps a null pointer. The destructor removes its pointer; for an ignored one it removes null, which is not in the list, so nothing happens.

The base class gets defaults matching the old fallbacks: the target key is the row's Path, the hit is the Context with the SubType, and a row is flagged "maybe longer" by `MaybeLongerName` on the raw Context. Kinds that differ override these. Rows of an unknown kind keep the same Context-based judgement inside `MakeFoundItem`, and `GroupRows` still skips them.

Elsewhere, the INI, Registry and CFG judging leaves `MakeFoundItem` for those kinds' own hooks. That means the command-line, config-refusal and text-expansion callbacks need read accessors, so the kinds can reach them. The replace grouping calls the kind's `TargetKey` and `HitOf`. In the console, the choices and counts become maps by kind code, with a missing count read as -1 as before, and the command line hands over its items generically. I still need to check that every kind module actually registers itself and gets linked in. Otherwise a kind silently vanishes.

Tests should cover these points: registering in reverse code order still yields `Kinds()` sorted by code; a duplicate code is ignored, and destroying that registration leaves the first one intact; `FindKind` and `KindNamesOf` return null for an unknown code; a registration's destructor removes it; and the base defaults (Path key, Context hit, Context-based MaybeLonger) behave as the old fallbacks did. The seven existing kinds should keep producing the same keys, hit texts and flags as before.